Opening a large TIFF takes about twice the memory the picture needs. The loader first reads the whole file into a full-size libtiff RGBA raster and only then builds our image from it, so two whole-image buffers are alive at once. Big scans and multi-hundred-megapixel files can fail to open, or push other work out of memory, when the decoded image alone would fit. The loader should need little more than the final image plus a small working buffer. Files must still open with the same pixels and orientation, and unreadable files must still fail cleanly.

Today `loadTiffImage` reads width and height and checks them with `sxIsValidImageSize`. It then allocates a `width * height * 4` byte raster with `_TIFFmalloc` and calls `TIFFReadRGBAImage`. After that it creates an `SxImageRgbaBytes` of the same size and copies the raster across. The copy reverses the rows, because the raster starts with the bottom row, and reorders each pixel's red, green, blue and alpha bytes into an `SxPixel`. At the moment of that copy both whole-size buffers exist, and that doubling is the peak I want to remove.

libtiff stores most files as strips or tiles, and it can decode one piece at a time through `TIFFReadRGBAStrip` and `TIFFReadRGBATile`. I plan to create the destination image first and allocate a raster of only one strip or tile. Each piece is decoded into it and copied straight into its place in the image. I'll move the row-flip and byte-reorder into a helper that takes a stride, a row count, a column count and a destination offset, so one routine serves the whole-image, strip and tile paths. A different approach would make `TIFFReadRGBAImage` write into our image's memory directly. That fails because the pixel layout and the row order both differ from ours, so a copy is needed anyway. The per-piece raster keeps that copy small.

Orientation is the catch. The RGBA reader turns the picture for orientations other than top-left, and it does so over the whole image, so piecewise reads would land rows in the wrong places. For any orientation except `ORIENTATION_TOPLEFT` I'll keep reading the whole image, and accept the old memory cost there. The whole-image path is also used whenever the piece happens to equal the image, for example a single strip. Strip height comes from `TIFFTAG_ROWSPERSTRIP`, read with its default, and I'll clamp it to the image height, since the default can be huge. Tile sizes come from `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`.

Piece sizes come straight from the header, so I'll check them before allocating. A zero dimension is refused. So is a piece whose pixel count exceeds four times the image's pixel count plus 65536, and so is a piece that fails `sxIsValidImageSize`. That stops a strange tile size from driving a raster far bigger than the image. Edge pieces need care. The last strip may hold fewer rows, so I'll copy `min(pieceHeight, height - row)` rows from it. An edge tile is still decoded at full tile size, bottom row first, so its valid rows sit at an offset of `(pieceHeight - rows) * pieceWidth` into the raster. Its width is clipped to `width - column`.

On the caller side, `loadTiffImage` becomes open, read pixels, close. Every early return then lives in one function without repeating `TIFFClose`. The image is held in `SxRetained`, so a failed read part-way through frees it. The raster is always freed, and any failed piece makes the whole load return null, as a failed whole read did before.

Tests should compare piecewise decoding against the expected pixels for several files. One is a striped file whose height is not a multiple of its rows per strip. Another is a tiled file with partial tiles on both the right and bottom edges. A third has a non-top-left orientation, to confirm the whole-image path still turns it correctly. Files with a zero or oversized tile size should return null. Since the `load` tool command can now run without an output file, it can time decoding alone, which helps confirm the change doesn't slow loading.